Flattening stored paths is slower than it needs to be when a path is made mostly of straight lines, which is the common case. Today every line segment is read through the same general route as curves and arcs, with its numbers copied into a scratch buffer and its two end points staged in a temporary list before they reach the output. I want lines to go to the output directly. The number reading should also be easier to follow. The output points, the shared-joint handling, the clipping and the point budget, including when flattening gives up, must all stay exactly as they are.

Right now `FlattenStored` walks `subpaths_stored_` and keeps an index, `number`, into `numbers_`. For every op it copies a fixed count of doubles into `v[10]`, using a small table `kCount` indexed by the op value. It then branches on the op. A line fills `flat` with `{last, to}`. An arc builds an `EllipticArc` from `v`. A quadratic or cubic fills `controls` from `v`. After the branch, one loop pushes `flat` into either `pieces` or `world`, and it tests `subpath.clip == kNoClip` on every point. At the end of each subpath the used numbers are erased from the front and `number` is reset to zero.

Lines are the cheapest segment, but they pay for the whole general path: a copy into `v`, a clear and assignment of `flat`, and a per-point clip test. There is also a lot of index bookkeeping. Each branch has to advance `number` by its own count, and that count has to agree with `kCount`. It is easy to get these out of step.

My plan is to read the numbers in stream order with a cursor that starts at `numbers_.cbegin()` for each subpath. This is valid because the previous subpath's numbers are erased before the next one begins, so the current subpath's numbers always sit at the front. A small helper takes one x,y pair as a `Point` with zero z. The arc's two parameters are read straight from the cursor. With this, `kCount` and `v` go away, and the number consumed always matches what was read. The clip test moves out of the inner loop into a `clipped` flag, and a `put` helper sends a point to `world` or `pieces`. Lines take an early branch. It checks `budget < 2` and returns false, which is the same limit as before. It puts `last` only on the first segment, then puts the end point and subtracts 2 or 1 from the budget, clamped by `std::min`, just as the old `flat.size() - from` did. Curves and arcs keep going through `flat`, because `Flatten` and `FlattenBezier` fill that vector and I do not want to touch them. One alternative is to have every op write into `flat` and only skip the copy. That would keep the temporary vector for lines, and removing it is the whole point.

For the final erase I compute `used` as the cursor's distance from `cbegin()` before erasing, so `freed.Freed` gets the same byte count as before. I also flip the end-of-subpath branch to test `clipped`, which calls `AddClipped` or `EndPiece(PieceKind::kStitch)` as before.

Edge cases. An early `return false` in the middle of a subpath leaves that subpath's numbers in place and its partial points already added, exactly as now. A subpath with no segments still reads its start pair and erases it. The arc's startpoint is still `last`. Its read order must be exactly centre, major, minor, two parameters, then endpoint, which matches the old `v[0..9]` layout. The cast from `ops_[op]` to `Op` assumes the stored values are valid enumerators. That is probably true wherever ops are recorded, but it needs a look.

Tests should compare output point for point with the current behaviour on mixed paths of lines, quadratics, cubics and arcs, both clipped and unclipped, with several subpaths in a row so the front-of-vector invariant gets exercised. They should check that a budget too small for a line, and one exhausted partway through a curve, both return false at the same point as before. They should also check that `numbers_` is empty after a full successful run.